The menu tests check the key guarantee, that a chosen action runs only after the menu has closed, for the keyboard path alone. That test builds its own single throwaway entry instead of the shared sample menu. The mouse test uses the shared menu but only checks which action ran, not whether the menu was already gone. I want both ways of choosing held to the same guarantee against the same sample menu, with keyboard and mouse choice covered in one test. A regression on either path should then show up directly in the logged result.

Today `sampleItems` takes an optional log, binds a reference `chosen` either to that log or to a static `unread` vector, and gives "Copy" and "Move" actions that just push "copy" or "move". `ReturnRunsTheChosenActionAfterTheMenuHasClosed` skips this helper. It pops up a one-entry menu whose action sets a bool from `RetroMenuSession::current() || QApplication::activePopupWidget()`, then checks that the bool is false. `MouseChoosesOnReleaseOverAnEntryOnly` uses the sample menu and expects the log to be exactly "move". It never asks whether the menu was still up when "move" ran, so a mouse path that fires the action before tearing down the session would pass.

Rather than add a second bool to the mouse test, I'll put the open-menu check into the sample actions themselves. A small `note` factory takes the word to record and returns an action. When it runs, that action tests the same session-or-popup condition and appends either the plain word or the word followed by " while the menu was open". Every log comparison then checks two things at once: which entry ran, and whether it ran too early. A wrong log prints the offending string, which is more useful than a bare false. It also keeps one menu shape for every test instead of ad-hoc single-entry menus.

A few capture details matter. `note` should capture the chosen vector by reference through an init-capture of `log ? *log : unread`, so callers without a log still write into the static sink. The inner action must capture `what` by value, because `note`'s parameter is gone once the item is built. Callers that pass no log never read the suffix, which is fine. Any other test that passes a log to `sampleItems` now gets the check too. If one of them runs an action while the menu is open, its expected log will stop matching, and that is the behaviour I want exposed. I still need to look over those callers.

With both the keyboard and the mouse test logging through the same items, merging them is natural. The combined test opens the sample menu and checks its position and that nothing is highlighted. It presses Down and Return, which should pick "Copy", and expects the log to be exactly "copy" with no session left. It then reopens the menu and runs the existing mouse sequence: a release away from a choosable entry leaves the menu open with no highlight, and a click over "Move" chooses it. The final log becomes "copy", "move", and the session is gone again. The test name should say that either Return or a release over an entry runs the action after the menu has closed.

What the test must pin down is the exact sequence of log entries, with no suffix on either. That single comparison covers the action identity and the closed-before-run guarantee for both input paths.